The node-equation explanations show their text in fixed English only. This covers the long macro-node explanation and the message that tells the user the clicked node is the chosen datum node. The same holds for edit step names and the analysis warnings elsewhere. We want these texts to be translatable so the program can be localised. Messages that carry a node name must let a translation put that name wherever its grammar needs it. Without this, a translated build would still show these explanations in English.

Today macroNodeExplanation is a plain const char* literal, and explainMacroNodeMember passes it straight to message(). The datum-node case in showNodeEquations builds its text by gluing "Node " + nodeName(...) + " is the chosen Datum Node,..." together. Neither text goes through any lookup. The second one also fixes word order in code, because the node name sits between two English fragments. A translator could never move it.

I'm using the shared wording facility from document/wording.h, grouped under the "NodeEquations" context. The other files are moving to the same facility with their own groups, such as "EditSteps" and "Solvability". macroNodeExplanation has to remain a static constant, so I wrap it in WORDING_NOOP. That marks it for extraction without translating at static-initialisation time. At the point of use I call wording("NodeEquations", macroNodeExplanation), so it is looked up at runtime in the current language, and the context must match the one given to the marker. The datum message becomes a single sentence with a %1 placeholder, filled by fillIn with the node name. Concatenating separately translated pieces would again freeze word order, so I avoid that.

Edge cases: the English output should come out exactly as before. That includes the "\n " after "Datum Node,", which I keep inside the template, and the macro explanation's embedded newlines. A node name containing "%" should presumably be left alone by fillIn's substitution, which needs a look. A test should pin down that, with no translation loaded, both messages come out byte-identical to the old English. It should also check that the datum message carries the node name in place of %1. If a test catalogue is available, a further test can confirm both strings are picked up under "NodeEquations".